The text-measurement callback installed with the Qt menu metrics has a font parameter named `spec`. The name is vague and probably clashes with something else in scope, which can trip shadowing warnings in strict builds. Give it a clearer name with no change in behavior.

`InstallQtMenuMetrics` fills in the menu font and `cyMenu`, then sets `m.textExtent` to a capture-less lambda. The lambda takes the text and a `FontSpec` called `spec`. It builds a `QFontMetrics` from `QtDrawTarget::ToQFont(spec)`, converts the text to a `QString`, and returns the mnemonic- and tab-aware width with `fm.height()`. The logic is sound. The weak point is the parameter name: `spec` says nothing about which font it is, and it probably shadows or collides with a like-named identifier nearby. I still need to check the surrounding scope and headers to confirm that, because it would explain a warning under stricter flags.

The fix is to rename the parameter to `textFont` and use that name where the lambda passes it to `ToQFont`. I prefer a rename over suppressing the warning or changing the lambda's capture, since the lambda captures nothing and needs nothing outside itself. The signature type stays `const FontSpec&`, so whatever declares `textExtent` needs no change. No test should change, but existing menu-layout checks should still report the same extents, which confirms the rename is purely cosmetic.